Two GUI test files each define their own identical helper that waits for the next modal dialog and then acts on it. The two copies can drift apart, and any new test that needs it would add a third. The tests should share one implementation from the common GUI test support code.

Right now this test file has a local whenModal in its anonymous namespace. It creates a heap QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(). When a modal widget is present, it stops the timer, schedules it for deletion and calls the callback with that widget. This is how tests drive dialogs that the window runs with exec. Another GUI test file carries a word-for-word copy. I'm moving the helper into the guitest namespace next to scratch(). The shared header declares it and now includes <functional>, and the support source gains the QApplication and QTimer includes.

Here I only delete the local definition and add a using guitest::whenModal, so the existing call sites stay as they are. A generic template helper would be another option, but it buys nothing, since both callers pass std::function<void(QWidget*)>. The behaviour needs to stay identical, including the 20 ms poll and the way the timer deletes itself. No new test is needed. The existing dialog-driven tests in both files should still pass unchanged.